A few lines in this header run past the project's line-length limit: the start-of-daylight-saving fields in DvrDateValues and the BuildSetRecordSettingRequest declaration. Other session sources have the same problem. They should be wrapped to the project's formatting style so the formatter check passes. Behaviour must not change at all.

This header declares the DVR date and record-setting helpers, and two of its lines are too wide. One is the single declaration of the five start fields in DvrDateValues (startWeekIndex through startMinute). The other is the parameter list of BuildSetRecordSettingRequest, which puts both RecordSettingValues references on one line. The cause is purely layout. I want the formatter's output, so I am not reordering or renaming anything. The start fields keep their order and zero initialisers, and I continue startMinute on the next line, aligned under the first declarator. The function keeps its signature, and chosen moves to its own line, aligned with read.

The matching definition in the source file needs the same wrap. So do the neighbouring sources: the key tables, ReadReply, IpsChoices, the RS485 and hot-point declarations, and the include order in the Rs485 source. A rebuild should produce identical behaviour. The only useful check is that the formatter reports nothing and the existing tests still pass. Nothing new needs testing.